The benchmark's framework-versus-bare-EGL ratio, which is checked against the 8-bit goal of staying below 1.15, is too noisy to trust. The framework and the bare program are each timed in their own separate benchmark run. Anything else the machine is doing at the time weighs on one run and not on the other, so the ratio moves from one run to the next. I want a ratio that holds steady under background load, with a way to choose how many samples go into it. The existing per-benchmark figures should still be printed. Short smoke runs should stay quick.

Today the ratio printed at the end comes from the `Recording` reporter. It takes `reporter.get("framework/" + b)` and `reporter.get("bare/" + b)` for each of 8, 16 and 32 bits and divides one by the other. The 8-bit line carries the "(goal: below 1.15)" note. Those two numbers are measured by separate Google Benchmark runs, at different moments. A burst of load from another process, or a frequency change, can land entirely on one side. The ratio then carries that noise even though each number is a fair mean on its own.

The fix I have in mind is to interleave the two. Each round renders one framework frame through `RenderFrame`, then one bare frame through `g_bare->run`, and times each with `std::chrono::steady_clock`. That way drift in the machine hits both members of a pair about equally. I keep the per-round ratio and take the median of those ratios, not the ratio of medians, because the median discards outlier pairs where something interrupted only one half. I also report the medians of the two frame times for context. I could have tried to tighten the Google Benchmark runs with repetitions or aggregates instead. That still wouldn't pair samples in time, so the cross-run noise stays.

The rounds start at -3, and the first three are discarded as warm-up, so that first-frame allocation and shader compilation don't skew the samples. Any failure returns zeros rather than aborting, matching how the reporter's missing values already print as 0. That covers `Use(bundle)` returning null, `g_bare` reporting an error, or `RenderFrame` failing partway. `g_bare` is created lazily here if it doesn't exist yet. The bare output needs its own `hostsim::World` sized to `g_width` by `g_height` at the given bpc. I pass its row pointer and rowbytes the same way the existing bare benchmark probably does, which is worth a glance. `Median` takes its vector by value, sorts it, and averages the two middle values for even sizes. It returns 0 for an empty input, which happens if `--pairs` is 0 or negative.

These paired runs happen before `RunSpecifiedBenchmarks`. My understanding is that the pass effect's module is loaded at that point and `Use(pass)` is cheap. Running them afterwards would risk a module switch from the packaged-effect benchmarks, so I should confirm how `Use` swaps bundles.

The output changes. The benchmark-based lines keep their numbers but lose the goal note, and their heading says they come from the benchmarks above. A new block prints the paired medians and carries the 8-bit goal. `--pairs` is parsed like `--frames`, defaults to 200, drops to 5 under `--quick`, and goes into the header comment. In passing, the resident-memory line should print only when `frames >= 10`. Otherwise `at10` is never sampled and the line would report a meaningless value.

For checking, a quick run should print all three paired lines with nonzero, plausible values. An even pair count should exercise the two-middle average in `Median`. `--pairs 0` should print zeros without crashing. Under artificial background load, the paired 8-bit ratio should vary noticeably less between runs than the old ratio.